The generated-assets test file has grown past what it claims to check: how the program reads its assets. It drives FluidSynth's MIDI player itself to score the music note by note, and it also holds number-wording tests and tests of the recording script. That ties the file to a library API the program's own path does not need here, and makes it slow and hard to follow. I want it to check only the phrase table, the recordings, the effects, and everything together with both pieces of music played through the real mixer, staying below full scale.

Today the file's header says the music is "performed by FluidSynth's MIDI player", and that is literal. `Perform` builds its own settings, synth and player, renders at 96000 Hz in 1024-frame steps, and records every note through the `Heard` callback. `IsACalmLoop` and `PauseMusicHasItsOwnInstruments` then judge tempo, velocity, key range, drums, bar-aligned ending and instrument overlap. That is a score analysis of the MIDI files. It is not a check that the program can play them. It is also the only reason the file includes `fluidsynth.h`. The number-wording tests (`Numbers`, which needs `MusicList.h`'s neighbour `NumberWords`) and the `MakeSpeaks` tests of the recording script are likewise not about reading assets.

I'm taking all of that out of this file. That includes `Performance`, `Heard`, `Perform`, `Piece`, `Music`, `SpokenNumber`, `Numbers` and `MakeSpeaks`, along with the `fluidsynth.h` and `MusicList.h` includes. I considered keeping the FluidSynth scoring and only trimming it, but it is intrinsically a second MIDI player inside a test, with its own timing settings to keep every tick reachable. The check that matters for the assets is that the mixer accepts both pieces and that nothing clips when everything sounds at once. I still need to decide where, if anywhere, the number-wording and script tests should live; that needs a look across the suite before I delete coverage for good.

The music check moves into `EverythingAtOnceThroughTheMixerStaysBelowFullScale`. The single `ASSERT_TRUE` now opens the device, plays `remembr.mid` and then `heat.mid` looping, and starts `keynum.mp3`, all before any effect is loaded. If any of these fails, the test stops before it spends time loading effects. Playing `remembr.mid` first means a broken play piece now fails the test too. The second `playMusic` probably replaces the first, so the capture mostly holds `heat.mid`. I should confirm that in `SdlAudioDevice`. The peak limit stays at `32767 / 32768.0` and the capture must still exceed 1 second.

With `Recordings` reduced to an empty subclass of `Built`, I fold it in as `TEST_F(Built, RecordingsAre...)`. `Effect` shrinks to one condition: the load succeeded and the format is 16-bit mono. On failure the returned clip has rate 0 and no samples. The pointer range is buffer to buffer+0, which is empty, and `SDL_FreeWAV(nullptr)` is harmless. One edge case: on a format mismatch `SDL_GetError` may print a stale or empty message. The path and "is no 16-bit mono WAV" still say what went wrong.

Elsewhere, `WriteTone`, `WriteMidi`, `Burst` and `FindBursts` leave the shared signal header and become file-local in the device test. That test is their only user. `Burst::ms` there takes no rate argument, because it uses that file's `kRate`. The header's comment narrows to the clip and the disk capture. The build probably no longer needs to link FluidSynth into this test target, and the CMake side should be checked for that. The same goes for the `KORVEL_MAKE_SPEAKS`, `KORVEL_ESPEAK_PROGRAM` and `KORVEL_LAME_PROGRAM` definitions if nothing else uses them.

What the tests should pin down afterwards: every phrase has a clean recording near the voice's loudness. Every effect reads as 16-bit mono within its limits. Both MIDI files are accepted by the real mixer, played alongside a recording and every effect, without the disk capture reaching full scale.